Our custom UI loader drops the ribbon's onLoad callback and each button's getEnabled callback. A host therefore cannot hand the add-in its ribbon or ask whether a command should be greyed out. Buttons stay clickable while a run is already in progress, and the add-in never gets to refresh them.

Today LoadCustomUi walks each //c:tab[@idMso] and builds groups through GroupOf. GroupOf copies a fixed set of attributes from each button: id, tag, label, the tips, onAction, getImage, and size as a large flag. Nothing on the c:customUI root is read, so onLoad is lost. getEnabled on buttons is lost the same way. The test host needs both. It must call onLoad with a standin ribbon that the add-in can invalidate, and it must call getEnabled to decide a button's state.

The fix is to store both as raw callback names. onLoad is read with a select on /c:customUI and kept on CustomUi. getEnabled goes on each button, and an empty string means the button is always enabled. I keep them as strings rather than resolving them here, because the parser already treats onAction and getImage that way and the host dispatches by name. A test should check three things: both names appear on the parsed result, a missing attribute gives an empty string, and a document without onLoad still loads.